A sound file whose header states a sample rate close to the largest 32-bit value makes the sound-info analysis compute a decimation factor that wraps, up to a division by zero. Every rate a header can state should be reduced to one the decoder accepts.

The constructor of TSoundInfoFeed rounds the decimation factor up with (SamplesPerSec + MaxDecoderRate - 1) / MaxDecoderRate, then divides SamplesPerSec by it to get OutputRate. Probably all of these are 32-bit unsigned, so for a rate near 2^32 the sum wraps. The factor comes out 0, and the next division divides by zero. The rate comes straight from the file header, so any value up to 0xFFFFFFFF must work. I widen the rate to std::uint64_t before the rounding and division, then narrow the result. The quotient is at most about 2^32 divided by MaxDecoderRate, so it fits in unsigned. Clamping or rejecting large rates would also avoid the crash, but it would refuse headers that can still be decimated.

The test should loop over rates just above the limit, 0x7FFFFFFF, the values on both sides of where the 32-bit sum first wraps, and 0xFFFFFFFF. For each, the feed must be usable and OutputRate must lie between MinDecoderRate and MaxDecoderRate. Converting a buffer should produce no more output than the decimation allows.